Every print-dialog panel's context record repeats the same three members: the opened flag, the window left over from its interface description after the first Open, and its event handlers. Each panel declares them a little differently. They should live once, in the shared panel context, so panels stay consistent and shared code can rely on them.

Right now PanelContext holds only the title, the bundle, the shell's pane and the borrowed print session. JobNotesContext, AdvancedContext, PaperOutputContext, BookletWatermarkContext, ImageOptionsContext and SpecialPagesContext each declare their own `bool opened`, a `std::unique_ptr<platform::ui::Window> interfaceWindow` and a `std::vector<platform::ui::EventHandlerRef> handlers`. Only the comments differ. Because these members have nothing panel-specific about them, I'm moving them into PanelContext with the same names and types. The panel code that uses `ctx->opened` and the other two members should then compile unchanged.

The header needs `<memory>`, `<vector>` and the platform event and window headers. Each panel context has to drop its copy, or the inherited member gets shadowed. I'll grep for any other derived context that still declares one. The destruction order changes: the base's handlers and window now go after the derived members such as `controls` and `previewFile`. Handlers that capture derived state could still fire during teardown, so that probably needs a look. A test should open, close and reopen each panel, confirming that controls are built only once and that the handlers stay installed.